Partly transparent pixels drawn onto the background weigh their alpha differently from the picture kernels, so the same source can come out slightly different depending on the path. Every path should use one alpha weighting, with the reference compositing in `Over` written the same way.

Today `Over` turns alpha into a weight on a 256 scale with a rounded divide by 255, plus a special case so that 255 becomes 256. Written as a plus its rounded fraction of 255, that fraction rounds to 1 exactly when a is 128 or more. So `a + (a >> 7)` gives the same weight for every alpha from 0 to 255, and 255 gives 256 without a branch. For `Over` this only makes the rule read the same as the kernels; the results do not move. `DrawBack` is where the results differ. It rounds opacity times alpha over 255 in one step. The kernels instead take a presence and then scale it by the weight with a shift right by 8.

In `DrawBack` I compute the presence with the same expression and skip the pixel when the presence is zero, which happens only for alpha 0. Then `drawn` is presence times weight, shifted right by 8. The result now truncates where it used to round, so some partial-alpha pixels drawn at partial opacity can land one step lower. Full alpha still yields `weight` exactly. A test should pin the presence values at 0, 127, 128 and 255. It should also check that `DrawBack` at partial opacity gives the same result as the kernels for an alpha-bearing source.